The publish tool's `--check` should say whether the release server answers HTTP byte-range requests. The updater is gaining delta updates, which fetch only the changed parts of a package. A publisher should learn before release whether the server returns a 206 partial response or ignores the range and sends a full 200. A server that ignores ranges is only a warning and should not fail the check.

Today `check` in tst_Publish serves a manifest and a package from an HttpsServer, runs the tool with `--check`, and expects exit code 0 only for the clean case, "no key" and "proxy". Every other fault must exit 1, and the output must contain the expected line. Nothing in it touches range requests. The test server can now read the request's Range header, and probably it can also answer a ranged request with the whole body when `rangeAnswer` is set to `HttpsServer::WholeBody`. That lets me cover both outcomes without writing a separate server.

I add two rows to `check_data`. "ranges" uses the default server and expects a line starting "ok    ranges     206 with \"". "whole" sets `server.rangeAnswer = HttpsServer::WholeBody` after the package is served and expects "--    ranges     HTTP 200 where a part (206) was asked for". The "--" marks it as advisory, like the unsigned case. The updater falls back to a full download in that situation, so both rows must exit 0. The growing ternary on the exit code is hard to read, so I replace it with a `passing` string list that includes the empty fault. The publish tool itself still needs the matching probe and output, in the same wording the updater's fall-back message uses.